Converting a SQL Server database that uses the newer date and time types (date, time, datetime2, datetimeoffset) or CLR types (geography, hierarchyid) does not give faithful results. Date and time values come across as plain date-times of millisecond precision, so the seventh fractional digit and the zone offset are lost. The CLR columns are not carried as their stored bytes. These values should reach Oracle exactly as the server presents them, with full scale and offset, and CLR values byte for byte. Bulk copies spanning several insert batches must keep every row intact, nulls included.

Today the ODBC source reads date, time(7), datetime2(7) and datetimeoffset(7) as date-time values. The wire test still expects SqlValue::dateTime(...) with millisecond parts for these columns. That representation cannot hold a time like 23:59:59.9999999 or an offset like +05:30. It also turns a bare time into a 1900-01-01 timestamp and a bare date into midnight. The data loses digits silently. Oracle then gets a column whose values differ from the source, and nothing is logged as failed.

I want the newer types to arrive as the server's own text at their declared scale. On the Oracle side that text goes into a varchar2 sized from the catalogue precision: 10 for date, 16 for time(7), 27 for datetime2(7) and 34 for datetimeoffset(7). The obvious alternative is to map them to Oracle DATE or TIMESTAMP WITH TIME ZONE. That would push conversion and parsing into the target writer and could still round or reformat. Carrying the exact text keeps the round trip lossless and verifiable. The sizes come from the catalogue, not from the longest row, so a table of one row gets the same width as a full one. The CLR types, geography and hierarchyid, should be read as their raw bytes and created as BLOB columns, since there is no Oracle equivalent that preserves them.

The source-side changes live elsewhere: the read path, the type mapping and the wire test's expected values. What I am adding here is an end-to-end test. It drives a model SQL Server over the TDS loopback through OdbcSourceConnection, ConversionRun and the OCI test bed. It checks the whole chain rather than any single layer, because the column width chosen at create time and the text bound at insert time have to agree. A unit test of either layer would not catch a mismatch.

The edge cases are the extremes and the unusual values. The low row is 0001-01-01 with a -14:00 offset and an all-zero fraction. The high row is 9999-12-31 23:59:59.9999999 with +14:00, which fills each varchar2 to its declared width exactly. A leap-day row uses 2024-02-29 with a non-zero fraction and a half-hour offset. A row of all nulls must come back as four nulls, not empty strings. For the CLR table, one row with a geography point and a short hierarchyid value is enough to prove the bytes pass through unchanged.

Batching matters too. I fill Times with 5,100 rows so that the first array insert ends after row 100 and the second carries 5,000. The test asserts exactly two inserts into TIMES, so a refused batch would show up. A writer that rebinds or re-sizes buffers between batches could truncate or corrupt values past the first one. So I check row 3, the first leap row, and row 5099, the last, as well as the first two.

The test should pin down several things. The run completes with no failed tables. The log lines read "Insert table TIMES 5100 Rows ...Done" and "Insert table PLACES 1 Rows ...Done". The create statements contain the four varchar2 widths and the two BLOB columns. Every checked row matches the source text exactly, with NULL rendered for nulls. The Places row compares equal to the original byte arrays.